Several test sources each carry their own replacement of global operator new and delete so they can prove that steady-state work allocates nothing. The copies already differ: some cover array forms, one covers nothrow forms, one counts only inside an audio-thread scope. Duplicated global replacements are fragile and can clash if two end up in one binary. Allocation counting should live in one shared place that every no-allocation test uses.

Today this editor test file defines a static atomic gAllocations and replaces the scalar operator new plus the unsized and sized scalar delete, all on malloc and free, with a GCC pragma to silence -Wmismatched-new-delete. The idle-handler test reads gAllocations around OnIdleTick. The rig, engine and VST3 tests hold near-identical copies, and the VST3 one adds the array forms. The fuzz support file also adds nothrow forms and a thread_local depth so that only audio-thread allocations count. Global replacement operators are one-per-program, so this duplication is brittle: linking two of these files together would probably fail with duplicate definitions.

I'm putting this into a shared support header and its implementation, with a process-wide count, testsupport::Allocations, and a thread-scoped count for the fuzz AudioThreadScope, which becomes an alias. The shared replacement has to cover the superset: scalar, array and nothrow new and every matching delete, or some allocation paths go uncounted. In this file I drop the local operators and the atomic and new includes, then switch both reads to testsupport::Allocations(). The idle test still asserts zero allocations across the 20 ticks.